A maintenance record today keeps the job card and report, but not which procedure tasks the work completed. So the maintenance schedule cannot tell when each task was last done, or at what engine hours and kilometres. Filed maintenance work should carry its completed tasks so the schedule can count them.

Right now a Record holds the report JSON, the source procedure and the JobCard. Nothing in it says which maintenance tasks the work covered. The schedule needs one entry per task done, so it can find the latest completion of each. I'd rather not dig that out of the report JSON. The report is display content, and a task reference pulled from it would break as soon as the procedure is edited. So I'm adding a small plain struct, DoneTask. It holds the procedure entry and line, plus the line's text as it stood, so a later edit of the procedure can be noticed. It also holds optional hours and km, because meters aren't always read; tutorial work, for example, files no readings. Record gets a tasksDone vector, used only for maintenance work, and the header needs vector included.

The store still has to persist these completions when filing and link them to the record. It also has to return the latest one per task in a unit's schedule. A test should pin down a few things. Two filings on the same day should count the later one. A filing without readings should still register the task. Units should be kept apart. And a refused filing should store no completions.